The updater hands archive extraction to the system tar and gzip. Their messages are only copied into the log, and a refusal never names the member at fault. The tar header reader it has beforehand only counts members and bytes against limits, so it cannot drive an extraction of our own. It should report each member in order, with its type, size and the stream offset where its data starts. It should stop at the end marker and treat global pax headers strictly. Streams from GNU tar's pax format must not trip the extended-header cap, and sizes near 2^64 must be refused rather than wrap.

Right now `TarTally` is built with `TarLimits` and does one thing: as headers go by, it counts entries and charges each file's size rounded up to 4 KiB, returning `Entries` or `Bytes` when a limit is passed. It never records where a member's data sits in the stream. An all-zero block returns `None`, so reading simply carries on. Global pax headers ('g') are lumped in with 'L' and 'K' as `Meta::Skip` and never looked at. Extraction itself goes to external tar. That is why the tests can only check that tar's or gzip's words reached the log, and the refusal cannot name 'Tyndle/../escape'.

To extract in-process, the reader has to frame members. For each one it should hand over the offset of its data, its size (the pax value when one was given) and its type. I'll keep a running `offset_` in `feed`, advanced for every byte consumed. In the header branch it moves forward before `header()` runs, so at that point it already sits just past the header, which is exactly where the member's data begins. Members go into a queue the caller drains with `take()`, so a caller feeding small pieces can pull members as they appear. The limit counting comes out of this class. The limits still reach `extract_archive`, so they are probably enforced there now, which needs a look. An all-zero block becomes `End`, because framing past the end marker would invent members out of trailing zeros.

Global headers are where tars disagree. A global "size", "path" or "linkpath" is not applied the same way everywhere, and I would rather refuse such a stream than pick one reading. So 'g' gets its own `Meta::Global` kind. Its data is collected and read like a pax header, refusing `GNU.sparse.*` and those three keys, and other keys are accepted. To share the record parsing, `read_pax` takes a callback per key and value. The sparse check moves into the callback, and decimal parsing becomes a separate helper. Each refusal then carries its own reason: sparse, unreadable size, global key, or a generic unreadable header.

The fixed 16 MiB cap on extended headers was fine while they were rare. GNU tar's pax format, though, writes one of about 1 KiB for every member, so a large but ordinary archive would hit the cap. I'll let the budget grow by 4 KiB for each member framed, counted in `framed_total_` so that taking members out of the queue does not shrink it. A stream made only of extended headers stays bounded at 16 MiB.

Rounding is the other edge. The old `round_up` silently wraps when a base-256 size is within 511 of 2^64, which leaves `padding_` wrong. The old code only caught the 4 KiB charge wrapping. `whole_blocks` returns nothing where the rounding would pass 2^64, and `member` refuses that size. In the extended-header path the size is already known to be at most 1 MiB, so dereferencing there is fine. Non-file types with data keep being refused, and the message now also names FIFOs, since type '6' falls in that range.

Tests should check, for whole and piecewise feeding alike, that the members come out with the same offsets, sizes and types. That includes members behind a pax header whose size overrides the octal field. They should also show that reading stops at the end marker, that global headers with size or path are refused with their reason, that a size of 2^64−1 is refused, and that a long run of per-member pax headers stays under the grown budget while a stream of headers alone still hits 16 MiB.